Each line in the description output should carry the byte range it describes, so the view can later map a description line back to its bytes. When a node is clicked or a hex range is shown, the per-line ranges should reset together with the text and never drift out of step with the lines.

In Document, TreeView1Click and ShowHexRange both reset the output by calling descriptionBuffer_.clear() directly, then refill it. The header now pairs each line with a ByteRange kept in descriptionRanges_, one per buffer entry. The override of ClearDescriptionBuffer clears both vectors. A direct clear() on the string vector would leave stale ranges behind, so the next AddDescriptionLine would append its range after the old ones and shift the pairing. I route both call sites through ClearDescriptionBuffer() so there is one place that knows every piece of description state.

There is a catch in ShowHexRange. HexDump writes into descriptionBuffer_ by reference, so it probably adds lines without ranges. That leaves descriptionRanges_ shorter than the buffer after a hex dump. I need to check this, and probably have HexDump go through AddDescriptionLine, or else accept that ranges stay empty there. A test should click a node, then click another, and check that the two vectors are the same size each time. It should also check the sizes after ShowHexRange.